On the Glide back end, the conversion multiplies every vertex's u and v by the selected texture's scale when it draws. A caller that already works in Glide texel units, as the render pipe will, would get scaled twice. Callers should own the scaling and produce correct texture coordinates on both back ends.

Today GlideRenderer::convert looks up the selected texture and, through GlideTextureScale, multiplies each DirectVertex's u and v by that scale, with 256 when no texture is found. It then folds in rhw. That hidden rescale means the interface's coordinates mean 0..1 to every caller, and nothing upstream can hand Glide texel-unit vertices. I'd rather expose the scale than keep rescaling. The renderer gets a virtual that reports what 0..1 maps to for the selected texture: 1 by default for Direct3D, and on Glide the GlideTextureScale result, 256 along the larger side. convert then passes u and v through, multiplied only by rhw.

Every caller that holds 0..1 coordinates must now apply the scale exactly once, and only after SelectTexture. The HUD's drawQuad selects its texture before it builds vertices, and the full-screen picture's vertices are built after SelectTexture. The tiled quad multiplies span by the scale, and the slot Draw scales after TextureDb::Select. A test should check that Glide's sow equals u times rhw with no extra factor, that corner coordinates equal the reported scale on Glide, and that Direct3D output is unchanged.